The T9 variant test carries its own copy of scaffolding that other variant tests also need: the fixture (48 kHz context, command and message senders, slot and bus accessors, a noise-driven RunBlock), a command-table runner with its own case structs, a hand-rolled fixed-slot check, and small helpers for comparing buffers bit for bit and for checking mixers with or without sum routing. The T5 test repeats much of the same. I want the T9 test to use the shared variant test support instead, so fixes land in one place. Every check must stay the same, and RunBlock must produce the same noise it does today.

Today VariantT9Test builds everything by hand. It sets the context rate to 48000 and calls Init. It has Cmd for class-1 commands and Message for any class through HandleMessage16. It has Slot, GainActs and Bus, plus a RunBlock that draws noise from a uniform distribution over -1 to 1 using an mt19937 seeded with 9. Two free functions sit beside it: MixerActs, which uses a file-level kSumRoutingOn word {3, 1}, and SameBits, a memcmp over floats. The commands test defines its own Command, State and Case structs and loops over a fresh variant per case. The init test defines a Fixed struct and walks every slot by hand.

The shared support header already has KzVariantFixture, with Cmd, Source, Slot, Bus and a RunBlock. It also has KzRunVariantCases and the command and state structs. What it lacks is what T9 (and T5) still use locally: a general Message, GainActs, the bit comparison and the mixer check. Its RunBlock is also fixed at a peak of 0.5. So I grow the header. I make Message the general entry and have Source call it with class 3. I add GainActs to the fixture, and KzSameBits and KzMixerActs as inline free functions, with the sum-routing word kept local to KzMixerActs. The header now uses memcmp, so I need to check that <cstring> reaches it.

The noise is the delicate part. If T9 switched to the fixture's default peak and seed, every RunBlock would draw a different sequence and any expectation tied to levels or meters could shift. So the fixture constructor takes a noise peak and a seed, defaulting to 0.5 and 11 for the tests that already rely on it. VariantT9Test then passes 1.0 and 9. Since the distribution is still built per call from the same generator, the drawn values should match what T9 sees now. I also keep RunBlock's signature unchanged, so the call sites stay as they are.

For the fixed slots, I express the table as KzSlotState entries: slot, block present, enabled, argument. That maps directly, because the old check already required the argument to equal the type. I hand the table to ExpectOnlyFixedSlots under ASSERT_NO_FATAL_FAILURE. That covers the presence, enabled and argument checks and the "all other slots empty" check. The fatal guard stands in for the old ASSERT_NE on each block, so the type loop that follows never runs on a missing block. I still need to confirm ExpectOnlyFixedSlots exists in the fixture with those semantics, or add it. KzIsBlockOfType stays local and reads f.argument as the type.

The commands test becomes a single KzRunVariantCases<KzEngineVariantT9> call over the existing case literals. I need to check that the shared state struct keeps the same rule: an argument of 0 means the argument is not checked, and it defaults to 0 so three-field entries still compile. The runner must also report the same context per command. Once the local helpers are gone, <cstring> and <random> can go from this file. I add <algorithm>, probably for code further down that used to get it through those headers. The T5 test gets the same treatment, including dropping its local fixture.

No new behaviour is under test, so the proof is that every existing T9 and T5 test still passes unchanged. That includes the bit-for-bit graph copies, the routing rebinds, the zero fader bus, the mixer sum-routing table, and the meter and source-level tests that depend on the noise staying the same.